The app host class answers MIDI questions directly, such as which inputs are merged, so MIDI handling is tangled into an already large host. MIDI state should be reachable through a dedicated MIDI part of the host, keeping the host smaller and MIDI behaviour testable on its own.

Right now IPlugAPPHost exposes MergedInputNames() itself, next to StartUp, ReopenAudio and Settings. The JACK end-to-end test asks the host directly for the merged keyboard names. I am moving the MIDI input handling (merging several keyboards, tracking their names) behind an accessor on the host, Midi(), that returns the MIDI component. The audio side keeps its existing host-level calls. I prefer this to leaving a forwarding MergedInputNames() on the host, because that would keep the host's surface as wide as before. So every caller has to switch to host->Midi().MergedInputNames(), and other call sites probably need the same change.

The test's expectations stay the same. After StartUp, the merged inputs must still be exactly "mv7-keys-a:out" and "mv7-keys-b:out", in that order. Audio must reopen, the default device name "system" must be saved, and the notes must play at the right pitch without gaps. That shows the restructuring changes nothing about behaviour.